The import wizard is hard to drive from the keyboard. When a page opens, the focus is not reliably on a useful control, and nothing shows clearly where it is. Each page should open with a sensible control focused and visibly marked. On the progress page, Enter must never land on "Отказ" just because it is the only button left enabled.

Right now showPage switches the stacked page and runs that page's show handler, but it never decides where the focus goes. btnImportAgainClick sets the current widget directly, so it skips showPage entirely. Focus is left wherever Qt puts it. On the progress page the import disables every button except "Отказ", so Qt's fallback can hand it the focus, and then a stray Enter cancels the import. I want one helper that showPage and btnImportAgainClick both call. It walks the focus chain from the page, takes the first descendant that is enabled, visible and accepts Tab focus, and falls back to btnNext. The progress page sends focus to the tabs widget. The final page waits on btnNext, which probably reads "Край" there.

Walking the chain keeps the result in step with the tab order setUpKeyboard already sets, so I don't need a per-page table. For the visible marker I attach a FocusMarker in setUpKeyboard. A test should press Enter from the welcome page and check two things: btnNext has focus first, then rbFolder on the file page. It should also check that a visible QFocusFrame wraps the focused widget each time.